Importing a package into a site can start its database step while a database pull, a push or another package import of the same site is already running, and the two can end up working on the same tables. Such an import, and a retry of its database step, should be refused at once, naming the operation that is running and asking the user to start again once it ends. It must not copy any files first. An import of files alone should still go ahead.

Separately, when a failed import leaves the database untouched, the message should simply say so, and no leftover backup copy should remain in the site folder.

Today `importPackage` resets the import state, extracts the package, merges files into wp-content and only then calls `importDatabase`, which runs `ImportDatabaseStep`. `retryDatabaseImport` goes straight to the database step. Neither checks whether a pull, a push or another import is working on the same site's database. When the step fails and leaves the tables as they were, it ends with "Local database left as it was; a copy is in <backup path>" and leaves that backup file in the site folder, even though the copy holds nothing the database does not.

I will take the site's database lock, as a `packageImport` piece of work, at the very top of `retryDatabaseImport` and, in `importPackage`, right after the import state is reset. In `importPackage` I take it only when `importDatabase` is true, held in a `std::optional`, so a files-only import is never blocked. I could take the lock inside `ImportDatabaseStep`, but that happens after the file merge, so the refusal would come after files had already changed. Taking it first means a `SiteDatabaseBusy` is thrown before any file is copied. I will also make `importDatabase` and `ImportDatabaseStep::run` take a `const SiteDatabaseLock&`. That way no caller can run the step without holding the lock, and the header comments can say so.

For the failure path, the step needs to delete its backup copy once it knows the database was left as it was, and then log only "Local database left as it was.". The swap tests that match on the old wording need updating. Dumps refused before anything is imported should probably surface as the `importRefused` case rather than `commandFailed`. I still need to check how `ImportDatabaseStep` and pull/push use the lock, and confirm that the refusal wording for each kind of work matches what the lock produces.

The test should loop over holders that are a pull, a push and a package import. For each one, both `importPackage(..., true, true)` and `retryDatabaseImport` must throw with exactly "<what runs>: wait until it has ended, then start this one again.", `running()` must equal the holder, and the plugin file must not appear. mysql must never be called. With a pull lock held, a files-only import must still copy the file. The dump-cut-short test should expect the output to end with the new short line and no `qvrn-database-backup-` entry to remain in the site folder.